The library tests and the program tests each carry their own copy of the same small helpers: the bit pattern of a float and a std::cout capture. The scratch-folder helper already lives in a header both use. I want one shared home for all three so the copies cannot drift apart and a fix lands in both test programs at once.

Today this header, the program tests' support header, defines a global `bits(float)` by memcpy into a uint32_t and a `CapturaCout` that swaps std::cout's rdbuf for an ostringstream and restores it in the destructor. The library tests' header defines the same two inside namespace apoio, with only cosmetic differences such as the member name. Both headers include rascunho.h for the global `Rascunho`. The cause is plain duplication. I will fold `bits`, `CapturaCout` and `Rascunho` into one header under namespace apoio. That header takes over cstdint, iostream, sstream and cstring.

In this header I bring the three names in with using declarations, so the program tests keep calling them unqualified and need no edits. Placing them in apoio rather than at global scope fits the library side, which is already inside apoio. Code that names `Rascunho` at global scope without such a using, like the fixture in the files test, now has to say `apoio::Rascunho`. This header no longer includes cstdint, cstring, iostream or sstream itself, so anything that relied on them transitively probably still compiles through the shared header, but that needs a look. Both test programs should build, and their `bits` and capture tests should pass unchanged.